On the salary adjustment screen, the totals shown to the user and the adjustment written to the database are gathered separately from the same input boxes. The recalculation copies each box into its own set of figures, while saving builds the adjustment record again from the boxes. Because these two paths are kept in step by hand, a field added or read differently in one can make the on-screen pay, total, grand total and balance disagree with what is saved. The displayed figures should always be derived from exactly the adjustment that would be saved.

Today `SalaryAdjScreen::recalculate` fills a `SalaryFigures` field by field from the boxes (gpay, days, prevC, pother, dadv, dop, dother, dsec, paid) plus `m_prevT`, calls `recompute`, and writes pay, total, grand total and balance back into the read-only boxes. `save` calls `recalculate` and then builds a `SalaryAdjustment` separately from the same boxes with `eid` and `mont` added. Both lists describe the same input but nothing ties them together, so the screen can show one calculation while a different record is stored.

I'll move the reading of the boxes into one const helper, `typedAdjustment`, that returns the `SalaryAdjustment` as the user has typed it. `save` uses it directly, and `recalculate` asks that adjustment for its figures through `figures(gpay, prevT)`, passing only the two values the adjustment record does not carry: the gross pay box and `m_prevT`. I prefer this to having `save` reuse a `SalaryFigures` built by `recalculate`, because the figures type lacks eid and month and is the derived view, not the stored data. The `figures` member on `SalaryAdjustment` has to exist next to that type; I still need to check whether it is already there and, if not, add it so it copies the adjustment fields, sets gpay and prevT, and calls `recompute`, matching what the old inline code did.

Ordering matters for the days limit. `recalculate` still warns and resets days to 31 when the box exceeds 31, and `save` still calls `recalculate` first, so the adjustment read afterwards picks up the clamped value. The early return when `m_eid <= 0` stays in both entry points. A test should pin that the figures from an adjustment equal the old field-by-field computation for the same inputs, and that a saved adjustment's days and amounts match what was on screen, including the clamp case.